The case-resolving path lookups keep their directory listing cache, and the working directory used to key it, in hidden process-wide state. Every caller shares one cache that nobody owns. Two runs in one process, or two tests, see each other's listings. The only way to isolate them is to remember to call the forget function at the right moments. The cache should belong to whoever does the lookups, such as the converter's run or the wirefeed run, and be handed to each lookup and directory change. Resolution results and cache-reuse rules must stay exactly as they are now.

Today the file keeps a `Listing` type and two file-scope variables in an anonymous namespace. One is `listings`, a map from absolute directory path to cached listing. The other is `listingsWorkingDirectory`. `commonListing` reuses a cached listing only while the directory's modification time, device and inode still match. Otherwise it rereads the directory, sorts the names, and maps each lowered name to the first entry in byte order. `ChangeDirectory` records the entered path as the working-directory key when it is absolute and clears it otherwise. `CommonForgetListings` wipes both variables. Every public lookup and change of directory reaches this hidden state: `CommonResolvePath`, `CommonPathExists`, `CommonFileIdentity`, `ChangeDirectory` and `CommonOpenRead`.

The trouble is the lack of an owner. The header comment already says that whoever changes the working directory some other way must call `CommonForgetListings`. That duty falls on code that cannot see the state it is clearing. Separate runs or tests in one process also inherit each other's cache. I want the cache to be an ordinary value the caller holds.

There are other options. A reset hook alone still leaves one shared cache. A thread-local or singleton only renames the global. I will instead move the listing and the cache into the header as `CommonListing` and `CommonListings`, and pass a `CommonListings&` through every function that looks paths up or changes directory. The internal helpers take it too: `commonListing`, `commonResolveMissing` and `commonResolveAfter`. `CommonRealPath` does no case resolution, so it stays as it is. Once the struct is in the header, `timespec`, `dev_t` and `ino_t` would pull `sys/stat.h` into every includer. So the cached listing will store the modification time as two `long long` fields (seconds and nanoseconds), and device and inode as `unsigned long long`. Every comparison and assignment casts the `stat` fields to those types. This matches what `CommonFileIdentity` already hands out.

The behaviour must not move. An empty directory still means ".". A relative directory still asks `CommonWorkingDirectory` only when the stored working directory is empty, and is keyed as that directory, "/", then the path. A non-absolute `ChangeDirectory` target still clears the key. Forgetting clears both the map and the working directory. Members get default initialisers, but a fresh listing is assigned all four fields before it is stored, so a default zero never decides a cache hit.

Callers have to follow. `ConvertRun` and `WirefeedRun` each need a `listings` member. Every call passes it: `ChangeDirectory`, `CommonOpenRead`, `CommonResolvePath`, and the two `CommonForgetListings` calls in the wirefeed code. `LoadFilters` gains a listings parameter. `ProcessItem` has to take a non-const `WirefeedRun&`, because opening a file may fill the cache. Any other caller of these functions probably needs the same treatment, and the compiler will find them.

Tests should pin down several things:
- Two `CommonListings` values do not share entries.
- A lookup in a directory fills `byDirectory` under its absolute key.
- A relative lookup keys under the working directory `ChangeDirectory` set.
- A listing is reused while the directory is untouched and reread after an entry is added.
- `CommonForgetListings` empties both fields.
- Mixed-case resolution still prefers the exact-case entry and otherwise takes the first in byte order.